The three value-holding data classes for vector arrays, matrices and strings are near-copies of each other, and each names its getter differently (array, matrix, text). Fold them into one shared shape with a single uniform accessor, so callers read every kind the same way. Behaviour must not change.

Today MDataHandle::set reads the stored matrix through MatrixData::matrix() and the text through StringData::text(). The scene's setData and initialiseValue do the same, and VectorArrayData exposes array(). These three classes differ only in the held type, the apiType and the dataType. I am replacing them with one template, ValueData, parameterised on those three. I keep the old class names as aliases so that dynamic_cast sites and constructors still compile. The per-type getter names cannot survive, so every caller moves to value(). I am choosing the template over a common base with virtual accessors because no caller needs polymorphic access to the payload. The casts already select the concrete type.

Alongside this I am putting the scene's setMatrix, setString and setData behind one setValue helper. That helper runs checkSettable, stores the value and calls propagateDirty. I still need to search for any remaining callers of array(), matrix() or text(). I also need to check that default construction still works, since the old MatrixData and StringData had default arguments. A test should set matrix and string plugs through MDataHandle and setData, and check that the values round-trip and that type mismatches still fail.